Today a connection string is built by pasting folder and file paths in as plain text. A folder whose name contains ";", "{" or "}", such as "x;DBQ=other.mdb;", can then make the connection read a different DBQ and open some other database. Any path should be written so that it reads back whole and opens exactly the file meant.

The test in this file builds the connection string by hand. It converts the folder with convert::PathFromNative and concatenates DRIVER, DefaultDir and DBQ. The parser's old test, KeepsSemicolonsInsideFolderNames, shows that a value containing ";" was read by guessing where the next key begins. That guess breaks when the folder name itself looks like another key, as in "x;DBQ=other.mdb;". Values that contain ";", "{" or "}" must instead be written in braces, with any "}" inside doubled, and the others left as they are. The parser's new cases pin this down: "/x}{y}}" is written as "{/x}}{y}}}}}", an unclosed brace is rejected, and so is text after a closing brace. Building every string through one helper, test_support::ConnectionStringFor, means the test cannot drift from the quoting rule.

This test should now also cover "x;DBQ=other.mdb;" and "{x}};DBQ={other.mdb}" next to "a;b=c" and the Latin-1 "caf\xE9". For each, it should check that the insert lands in the database inside that folder and that no other database is opened. The production code that builds connection strings probably needs the same quoting, and I still need to look at it.